The learned nogoods of a long search keep growing with the number of contradictions met, and nothing bounds the memory they take. On a hard unsatisfiable or long enumerating search this can exhaust memory. The solver should accept a memory budget for its learned nogoods, with a sensible default, and keep them close to it by dropping the least useful ones. It must still find exactly the same answer sets, each listed once, and nogoods that exclude answer sets already found must never be dropped.

Today search() thins the learned nogoods only when conflictCount reaches reduceAt. That threshold grows by reduceBase plus REDUCE_STEP times the number of reductions, so the nogoods kept grow with the square root of the contradictions met. That slows the growth but puts no ceiling on bytes. I want MG_CONFIG to carry a byte limit, nogoodMemoryLimit, which defaults to the store's own MEMORY_LIMIT and is passed to NOGOOD_STORE::reset from startLearning. The store tracks liveBytes in add and in a new drop. search then also reduces when overLimit() says so. I prefer this to shrinking REDUCE_STEP, because the size of the nogoods depends on their lengths, not only on their count.

A reduction triggered by memory must not advance the conflict schedule. Otherwise repeated memory reductions would push reduceAt out and change the search's rhythm, so reduceAt moves only when conflictCount has actually reached it. To pick victims, the store needs to know what was useful recently. explain and conflictLiterals mark a nogood as used at the current conflictCount, and each header gets a clock field. The exclusion nogoods from learnExclusion must survive every reduction, or enumeration could list an answer set twice. They used to be stored with 0 levels, relying on the thinning keeping them. I give them an explicit PERMANENT marker instead. Nogoods that are currently reasons for assigned atoms also stay, as they already do.

The test runs pigeonHoles(8, 7) with and without an 8 KiB limit. Without the limit the nogoods must exceed four times that; with it they must stay within twice that. Both runs must give the same models. A 6-into-6 enumeration under 1 KiB must match the unlimited run, showing that no answer set is lost or repeated. For this the test needs access to the store's bytes through MGI.